Dragging an item in the file list towards the top or bottom edge scrolls too far. Each step should move the dragged item by one row and scroll the list by exactly one item, so the next row arrives under the pointer. Instead the list jumps by more than that, and rows get skipped. The existing test only checks that the list scrolled at all, so it misses this. Please fix the scrolling and pin the behaviour down with tests. While at it, cover the folder walk's rules, text scrambling past the key's length, and drags that start beside the items.

Today `ListView1_MouseMove` swaps the text of `DraggedItem` with the target row and calls `setCurrentItem(target)`. Near the top or bottom edge it then scrolls the list by one item itself. The trouble is that `setCurrentItem` also makes the view scroll the new current item into sight while auto-scroll is on. At an edge that is a second scroll on top of ours, so a single step can move the view by more than one row. The dragged item then lands on a row the user never saw under the pointer. The current test only asserts that `item 0` reached the last visible index and that the scroll bar value is above zero. That holds whether the view moved by one row or by several.

The smallest fix is to switch `setAutoScroll` off just around the `setCurrentItem` call and turn it back on straight after. Then our own one-item scroll is the only scroll. I could drop our scroll and rely on the view's ensure-visible behaviour, but that scrolls only as far as needed to show the target, which is not a steady one-row step. Going through the selection model directly would probably still reach the same scroll-to-current path. Toggling auto-scroll is local and says what it means. It turns auto-scroll back on rather than restoring the earlier value, so whether the list ever runs with it off deserves a look.

The new edge test has to be exact. I'll name the items with two-digit numbers so `item 05` is unambiguous. I'll drag it down through the middle rows and check that the top row stays at 0. Then I'll hold the pointer in the bottom band at `height - 2` and check that each step moves the item one row and the top row by exactly one. After that I'll come back up through the visible rows without any scrolling, hold it at y = 1 until the top row is 0, and check that further moves do nothing. At every stage the other items must keep their order.

Two more drag cases belong beside this one. First, when the dragged text meets an equal text, it must keep travelling to the next different row instead of stalling. Second, a press below the last item, with either button, must drag nothing, even when "b" was clicked just before. Otherwise a stale dragged item from an earlier press could be moved.

The folder walk has rules that no test fixes yet, so I'll add table-driven cases. Hidden files and hidden folders are included. The extension "*" admits names without a dot. A folder with a DEL character in its name is skipped. A folder reachable both directly and through a link is listed once, under whichever name the walk reaches first: a link sorting before its folder, one sorting after it, and one pointing further down. A separate case checks the length limit. A folder whose path plus separator reaches 260 characters is listed and its own files are added, but its subfolders are not read. The case uses folder paths of 258 and 259 characters, 259 and 260 with their separator, built from the temporary folder's own length.

For scrambling, the test now covers only a short text. I'll add one longer than the key, with non-ASCII letters, so that the key restarts at its first letter and bytes above 255 wrap. The expected codes come from the rule worked by hand in a comment, and unscrambling them must give back the original path.